The stream parser only completes frames whose message id is in the common message set. When I parse a recorded stream that also carries dialect or catalogued messages, those frames always fail their checksum step and are lost. I need to choose, per call, which CRC-extra table frames are checked against, including one that covers every catalogued message. Existing callers must keep today's behaviour. A second gap: when input ends just after a false start byte, any good frames behind it are never reported. I need an explicit end-of-input call that recovers them in stream order and leaves the parser ready for a new stream.

Right now every completion decision goes through `mavlink_get_msg_entry`. It bisects `mavlink_message_crcs` over `MAVLINK_MESSAGE_CRCS_COUNT` rows. `frameStep` calls it in the GOT_PAYLOAD state, and `wholeFrame` calls it on the bulk path. With no row, the frame goes to GOT_BAD_CRC1 or is handed back to the byte path. Nothing above those two places can change the table, so whether a frame is accepted is fixed at build time to the common set. The bisection also computes `count - 1` before checking anything, so an empty table would underflow.

I'll make the table an explicit parameter: a small struct holding the row pointer and the count. Every internal step takes it: `frameStep`, `parseStep`, `wholeFrame`, `drain`, `parseOne`, and a `parseRun` lifted out of `mavlink_parse_run`. The bisection moves into a `findEntry` that takes the table and returns null when the count is zero. `mavlink_get_msg_entry` stays as a thin wrapper over the common table, so its behaviour doesn't change. Every existing public entry point (`mavlink_frame_char*`, `mavlink_parse_char*`, `mavlink_parse_next*`, `mavlink_parse_run`) passes the common table, so current callers see exactly what they see today.

The code suggests two alternatives. One is a global "active table" that `mavlink_get_msg_entry` consults. That would silently change behaviour for every channel and every concurrent user, and it would tie a per-stream choice to process state. The other is a second copy of the parser for the catalogue, which would duplicate the replay and resynchronisation logic. Passing the pointer through keeps one state machine. The public surface grows by a table-taking run function, a lookup function and an end-of-input function, and two exported tables are built from `mavlink_message_crcs` and `mavlink_catalogue_crcs`. `findEntry` assumes rows sorted by msgid. The header states that requirement, but I still need to check that the catalogue array really is sorted.

For end of input, the problem is that a frame in progress only resolves when more bytes arrive. If the stream stops after a false start byte, the bytes held in `replay` after it are never rescanned. The new end routine loops over several steps:
- Drain any pending bytes, returning OK if that completes a frame.
- If the parser is idle or `replay` is empty, reset to idle, clear `replay`, and return INCOMPLETE.
- Otherwise, treat the open frame as failed: count a parse error, go idle, and set `replay->pos = 1` so the bytes after the start byte are scanned again.

Each round drops at least that start byte, so the loop terminates. The caller calls again after each OK until it gets INCOMPLETE. The routine consumes no input, so the header's rule for locating a frame in the stream, T - (len - pos), still holds. I'll document that alongside `mavlink_parse_run`.

Edge cases:
- A table with zero rows returns null for every id, so every frame fails.
- An unfinished frame with an empty `replay` just resets to idle without counting an error.
- A rescan that itself ends inside another frame goes round the loop again.

Tests should pin down several things:
- `mavlink_parse_run` and the table variant given the common table give identical results and consumed counts.
- A frame whose id is only in the catalogue completes with the catalogue table and fails with the common one.
- A stream ending in a false start byte followed by one or more good frames yields each frame from the end call, in order, then INCOMPLETE. It leaves the parser idle with `replay` empty and `parse_error` raised.
- The frame-end offset formula holds for frames returned by the end call.
- Lookup in an empty table returns null without reading a row.